On the AVX-512 coding path, rules whose flat rows have stretches (as Convert's do) still pay to build every pair's flat gather index in every 64-byte block. This happens even when the stretches already give every pair's entry and nothing is gathered. That is wasted work in the hottest loop. The cost should be paid only when a block actually gathers. Phrase matching on the wide path must keep working for these rules and give the same output as the scalar path, since its pair filter relies on every pair's flat index.

CodeWideBlock, in its Stretched form, first takes the pairs' entries from the rule's stretches. It then builds lookUp, the mask of in-order pairs whose entry is still zero and has to be gathered from the flat rows. Before it looks at lookUp, it always fills code.indexLo with FlatIndexes over the first 16 lead and trail bytes. When code.count is over 16 it also fills code.indexHi from the second 128-bit lane. For a rule like Convert's, the stretches leave most blocks with lookUp equal to zero, so those index computations are made and then thrown away.

My fix is to set both indexes to none and compute them only when a gather can happen. That means always in the non-stretched form, and in the stretched form only when lookUp is non-zero. Inside that branch, indexHi is still built only for counts over 16, so a short block keeps none in its high half, just as it does today. The gather below takes code.indexLo with lookUp as its mask, so it still gets real indexes whenever it runs. I still need to check the rest of CodeWideBlock and the plain wide loop for any other reader of indexLo or indexHi that assumes they are always filled. Anything like that would now see none in a fully stretched block.

The catch is PutMatchedByteCodeWide, the phrase scan. It is templated on Stretched and loads the stretches itself. Its pair filter reads every pair's flat index out of the WideCode. Today that works only because CodeWideBlock fills the indexes unconditionally. With the fix, a stretched block with no lookups would hand the filter none, and phrases would be missed or matched wrongly.

The code suggests two ways to handle that. One is another template switch on CodeWideBlock that forces the indexes even when stretched. The other is to have the phrase scan always call CodeWideBlock<false> with empty WideStretches, so every pair's entry is gathered and the indexes are built as part of that. I take the second. It removes the Stretched template from PutMatchedByteCodeWide and its LoadStretches, and it removes the dispatch on rule.stretches in PutMatchedByteCode, which becomes a single call. It also keeps CodeWideBlock's contract simple: indexes exist exactly when a gather needs them. The cost is that the phrase scan now gathers pairs the stretches could have supplied. That is probably acceptable, since it needs the indexes anyway and the phrase filters dominate that loop. I will leave a comment at the call saying why it passes false. The comments on CodeWideBlock and on ByteCodeRule::stretches should also say that the phrase scan always gathers.

Edge cases: the scalar fallback when CodeWideBlock returns false is unchanged. The carry and in-order mask passed to the phrase scan stay the same expression. A stretched block where only one pair needs a lookup still builds the low index, and the high one too when the count calls for it. So a gather from a pair in the upper half of a long block still finds its index.

Tests should run the wide path on a rule with stretches and compare against the scalar path. They should cover blocks fully covered by stretches, blocks with a few lookups, and blocks with more than 16 pairs, with lookups in both halves. A separate case should run the phrase-matching wide path with a stretched rule and check that its matches and output equal the scalar result. That case catches any dependence on indexes that are no longer built.